The interpreter's operator fast paths sometimes give different results from the general Variant operators. NaN comparisons follow the processor's rules. The Variant comparison treats NaN as equal to itself and below every number. Float arithmetic that overflows, or that involves an infinity, gives an infinite value where the general path raises EOverflow or gives its own result. There is also no way to run a script with the operator fast paths turned off, so nothing can check them against the general path. The fast paths need to give exactly what the general path gives, and each family of them needs to be switchable so differential tests can show that.

Today TksOperatorNode does its work in several places that bypass the Variant operators. FindPure sets an integer evaluator from IntFn. FindLeaves marks arithmetic nodes with pure operands as FPure. TryBool and TryNumber compute comparisons and arithmetic on TksNumber. Eval reads operands directly from their stores. Combined handles two integers, or floats mixed with integers, before it falls to the switch over Variant operators. TksExpression adds a flat number program through BuildFlat, GetValue and FlatBool. All of these are meant to be shortcuts with the same meaning as the Variant path, but two of them are not.

The first is comparison. CompareNumbers and the float branch of Combined use Compare<double>, so NaN compares unequal to everything. The Variant comparison orders NaN as equal to itself and below every number. The second is arithmetic. CombineFloat returns A+B, A-B or A*B without checking the result. If finite operands overflow, the general path raises EOverflow, but the fast path quietly produces an infinity. I change CombineFloat to fall through and return std::isfinite(Out). A non-finite result then goes to the general path, which does whatever it does for infinity or NaN inputs. CompareNumbers now reports success through its return value and writes its answer to an out parameter. It returns false when either operand, taken as a double, is NaN. Two plain integers still compare directly, since they cannot be NaN. Every caller has to handle the false case. TryBool returns the result of CompareNumbers. FlatBool does the same. GetValue returns the number when there is no comparison, returns the comparison when CompareNumbers succeeds, and otherwise falls through to FNode->Eval(). The float branch of Combined skips the comparison when A or B is NaN.

To prove the paths agree I need to run them with the fast paths off as well. I see two ways to do that. One is a compile-time switch. The other is to gate every shortcut on ksFast(kfpOperators), and elsewhere kfpAssignments, kfpConditions and kfpNumberPrograms. I choose runtime gates, because then one test binary can run the same program with all families on, none on, and each family alone. Combined splits into CombinedFast and CombinedGeneral, and the header exposes CombinedGeneral as what the fast paths must match. FindPure installs a NoInt function that always returns false when operators are off. FPure also checks the gate, so the flat program and the pure paths that depend on it turn off too. TryBool and TryNumber return false early when operators are off. Eval's store read is gated as well, so both operands then come from Eval on the child nodes. BuildFlat checks kfpNumberPrograms.

Most of the gates are read when a node is optimised, such as FPure or FIntFn. So the fast-path set probably has to be fixed before a script is compiled. The test helper sets it per run and builds a new host each time, which fits that. The gates in TryBool, TryNumber, Eval and Combined are read on every call.

Other files need matching gates: the assignment statement optimisations, the condition leaf finder, and IsTrue. The header also needs <cmath> and the fast-paths header. The assignment element run has to keep the general runner it picks when assignments are off, and must not be overwritten afterwards.

The tests should run programs in every language under each set of fast-path families and compare the output, including texts and errors. They should go through the operators with a table of values in the shapes the fast paths recognise: NaN on either side, infinities, finite values whose sum or product overflows, zero divisors, and 32-bit integer edges. They should also check that NaN comparisons and overflow agree with CombinedGeneral.